Stopping the nonlinear equation solver does not respond quickly enough on large or slow systems. Today the solver only notices a stop request at the start of each iteration. Within one iteration it still builds a full finite-difference Jacobian and runs a line search, and with many unknowns or expensive equations that can take a long time. During that time typing at the window appears to do nothing. The stop should take effect promptly wherever the solver happens to be. It should still return the best approximate solution found so far, or nothing if there is none yet.

In SolveNonlinearEquationSystem, pollCancelled compares clock.elapsed() against nextPoll and advances nextPoll by PollPeriodMs, so calling it is cheap and rate-limited. It is called only once per iteration, at the top of the loop over IterationsPerStart. After that, the iteration evaluates the system once for the residuals. It then evaluates it again once per unknown in the Jacobian column loop over j. Finally it evaluates it up to LineSearchTrials more times while halving factor. Each of those calls goes through EvaluateNonlinearSystem. With a large n or slow equations, the user's stop request waits behind all of them.

The fix is to poll between evaluations as well: at the start of each Jacobian column and at the start of each line-search attempt. Because pollCancelled already limits itself to one real check per PollPeriodMs, calling it this often costs almost nothing. The cancellation handling is currently written inline: it sets solveCancelled, clears names and values and returns false when there is no best point, and otherwise copies best into values, sets solveApproximate and returns true. Repeating that block three times would be error-prone, so I will move it into a finishCancelled lambda that captures by reference, next to pollCancelled, and have each check return its result. The comment on pollCancelled also needs updating to describe the wider polling.

As for edge cases, cancelling partway through the Jacobian or line search leaves x and the partly filled Jacobian unused. That is fine, because only best, which was captured from completed evaluations, is returned. If cancellation comes before any best is recorded, the function must still clear names and values and return false. A test should cancel during a many-unknown system and check that it returns within about one poll period, that solveCancelled is set, and that the result is either the approximate best or an empty one.